The connection and query classes declare their public surface, but key behaviour is still missing. A statement against a server can wait forever, with no per-connection limit; users should be able to set one as `CommandTimeout` in seconds, where 0 means no limit and a sensible default applies. Closing a connection should also close the queries that use it, so that a query on a closed connection fails cleanly. A lost session should go through the connection-lost rule (handler, reconnect, retry) instead of simply failing.

Today `Connection` holds only the engine, the connect string and a transaction flag, and `Query` keeps its params, columns and rows. Nothing records which queries belong to a connection, so `Close` cannot deactivate them. There is no timeout setting, and the lost-connection handler type exists without any central place that applies it. The engine interface is getting a `SetCommandTimeout` hook, which server engines can honour and SQLite may ignore. I want a public `CommandTimeout` field, defaulting to 600 seconds, with the documented meaning that 0 waits without limit, and I will push it to the engine.

Every engine call on the connection can lose the session, so I will route them through one private `Guarded(cause, op)` and not scatter retry logic. It runs the operation and, on `EConnectionLost`, asks the handler for a `TRetryMode`, then reconnects and runs the operation again when told to. `Reconnect` has to reapply settings, so I track the engine's auto-commit state in `fEngineAutoCommit` and resync it through `SyncAutoCommit` rather than trusting the public `AutoCommit`. `RequireConnected` gives one error path. `fQueries` holds registered queries, and `Query` befriends `Connection` so that `Close` can reset them.

On the query side I need helpers to label errors, check for a connection, and rebuild params only when the SQL text changes (`fParamKey`). I also need case-insensitive column lookup and a way to take a result set along with the text that opened it. Tests should cover close-then-open on a query failing with `EDatabaseError`, reopening an open connection, and parameter names matching regardless of case.